Several host test files each build their own copies of the same helpers: a one-record ORDERS table, a fixture whose host answers expressions from tables open in its work areas, and a deterministic filler of varied bytes for cipher and digest inputs. The copies drift apart and make each test file longer than its subject. Tests should get these from the shared host test fixture header instead. Writing a string to a file should also stop copying it into a temporary byte vector first.

Today the shared header gives tests `C`, `I` and `L` value makers, `ReadFile`/`WriteFile` and the `HostTest` base that checks for leftover handles. `WriteFile` builds a `std::vector<unsigned char>` from the string only so it can call `Spill`. The record tests define `Orders()` locally and declare a `Records` fixture that holds `hostsim::WorkAreas` and an `ExpressionEvaluator` built on them, attaching it to `host` in the constructor. Other suites that need tables open in the host would have to repeat all of that.

I am moving `Orders` into the header unchanged: same four fields, same single record, same "ACME" and "call first" defaults. I am adding a `TableHostTest` derived from `HostTest` that owns the areas and the evaluator and attaches the evaluator in its constructor. I make it a separate subclass rather than adding the evaluator to `HostTest`, because most host tests should keep a host that has no tables attached. `Records` then derives from it. The header needs the table, work-area and expression-evaluator includes, and the record test can drop those includes. For `WriteFile` I pass a `std::string_view` to `Spill`. Whether that overload exists still needs a look.

`Pattern(n)` returns a `std::string`, so it works directly with `WriteFile`, `ReadFile` and `C`. Each byte is `i * 29 + i / 251 + 3`. Because 29 is odd, `i * 29` alone takes every byte value once in each run of 256. The `i / 251` term then keeps later runs from repeating the first, and the `+ 3` means the pattern does not start with zero. A test should pin down that `Records` still passes on the new base, and that a written pattern containing NUL bytes reads back byte for byte.